When the IMAP server drops the connection mid-session, the client handles it badly. Messages that were already fully downloaded ahead of time are thrown away, so asking for them fails even though their data arrived. Commands cut off by the drop look finished. Later calls report a vague "not connected" instead of why the connection ended. Closing the connection from inside the transport's own signal handling can also destroy the transport while it is still in use. A dropped connection should deliver what arrived intact, fail everything else with the real reason, and never crash.

Today `connectionEnded` marks every outstanding command `done` and clears `m_ahead`. A waiter on one of those commands therefore sees it as complete, though no tagged reply came. Every message sent ahead is discarded, even those whose body arrived in full. `fetchSingle` calls `requireState(State::Selected, …)` before it looks in `m_ahead`, so a finished prefetch can't be handed out once the state is Disconnected. `requireState` always reports `Failure::NotConnected` with a generic text, although `m_endReason` already holds the actual cause.

I'll stop setting `done` on lost commands and just clear `m_outstanding`. Their waits should then fail on the Disconnected state, but I need to confirm each wait loop checks the state and does not spin on `done` alone. In `m_ahead` I'll keep entries whose command is `ok` and `haveBody`, and drop the rest. I'll also reset `m_nextAhead` and `m_pipelineEnd` so no pipelining bookkeeping outlives the connection. In `fetchSingle` the state check moves after the ahead lookup, and it is skipped only when a command was found and is `done`. The pruning step for numbers below the request still runs. In `requireState`, a non-empty `m_endReason` yields `Failure::ConnectionLost` with that reason, which tells "never connected" apart from "lost".

The transport is the other problem. `closeTransport` can run inside one of the transport's signals, and that may be several event loops deep through a callback that yields. `deleteLater` can then fire in an inner loop while the transport's frames are still on the stack. So I'll move it into a `m_retired` vector and clear that in `beginOperation`, when no transport code can be running. The header needs the member and `<vector>`.

Tests against the fake server should check the following. A drop after some prefetched messages arrive still returns those messages. A later number fails with `ConnectionLost` and the reason text. A command interrupted by the drop is not reported as succeeding. Closing from inside a transport signal does not crash, and the next operation starts cleanly.